When a batch script is checked without the real drawings, PSETUPIN rejects any page setup that the model cannot find in the source drawing. That counts as a hard error, yet the setup may well exist in the real file. Unknown setup names should be taken on trust and reported as a warning.

Today `Host::psetupin` splits the comma-separated names and matches each one against `from.pageSetups`, either through the wildcard case or through `findPageSetup`. The first name it cannot match goes into `missing`, and the loop breaks. That leads to a rejection, and the user is asked again. In a check the model cannot see what the drawing really holds, so this is a false error. Layouts, devices, views and the plot's page setup are being moved to `trusted()`, which warns when `setup_.trustNames` is set and otherwise rejects. PSETUPIN should do the same.

There can be several names here, so I won't warn on the first unknown one. I'll keep going, add each unknown name to `chosen` with an empty body, and collect them in `unseen`. After the loop I'll issue one `trusted` warning that lists them all, and then break as if accepted. Since `trusted` already calls `accept`, breaking before the normal `accept(names)` avoids logging the entry twice. With `trustNames` off, the old `missing` path stays as it is. A test should give a mix of known and unknown names and expect exactly one warning that names only the unknown ones.